Every invocation the page posts gets copied on its way to the command that answers it. The router copies the arguments out of the message, and the proxy command copies them again. A large or deeply nested payload therefore costs memory and stack for nothing. The arguments should reach their command, proxy_request included, without being copied.

Right now the application's invoke handler takes the arguments as a const reference and passes them to proxy::proxy_request, which also takes a const reference. proxy_request then hands them by value to run_proxy_request, and that step copies them. Upstream, Runtime::route builds its own args object by copying message["args"]. So a deep value gets duplicated more than once. The fix is to have the arguments handed over by move all the way down. CommandHandler takes nlohmann::json&& and documents that the handler may move from it. dispatch and route take the message by value, route moves "args" out of it, and proxy_request takes its json by value and moves it on. In this handler I only need to take the rvalue and std::move it into proxy_request. The response callback stays the same: it forwards the error, or parses the reply text.

A null or missing "args" still has to become an empty object. The tests should also check a few things. An app handler that takes the args must see them intact. A plugin that echoes its args must return them unchanged. A message nested just within the depth bound must still be answered, and one nested deeper must be refused.